The cascade tests still find the selection marker as a child widget named "Shape1" and read that widget's size. The picture area is moving to a single canvas, where the marker is drawn in image coordinates rather than existing as a separate widget. So these checks would fail, or would test the wrong thing. The tests need to check the marker's size through the window's selection marker, in image pixels. The expected sizes stay 8×8, 400×400 and 120×120, so the behaviour being tested is unchanged.

Right now these cascade tests call f.child<QWidget>("Shape1")->size() in several places. They check that creating a cascade leaves an 8×8 marker, and that clicking cascades 0 and 1 resizes it to 400×400 and 120×120 to match each cascade's stored width and height. That relies on the marker being a real widget whose pixel size equals its image size. Once the picture is drawn on one canvas at any zoom, that stops holding, and the widget probably no longer exists at all.

I'll add a small helper, markerSize, that reads f.window->selectionMarker().markerRect() and returns its width and height as a QSize. That way every assertion keeps its current shape and expected values, and only the thing being measured changes. I could go through the canvas transform to get view pixels, as the other tests now do for clicks. I'm not doing that, because these checks are about image-pixel dimensions taken from the cascade properties. An image-space rectangle says that directly and doesn't depend on zoom or window size. The 120×120 comment still holds: the properties dialog values are mirrored into the marker.

This file needs an include for the selection marker header. Other test files are being moved to the canvas API in the same way, so the remaining lookups of the old picture widgets elsewhere still need a look. The assertions should pin down that the marker size follows the focused cascade's width and height in image pixels: 8×8 after creation, then 400×400 for cascade 0 and 120×120 for cascade 1. The annotation text, status line and detail-label checks stay as they are.